When a collection is opened, the open windows are not told that the whole item list has been replaced. They keep showing stale content until something else makes them refresh. Beyond that, every update looks the same to a window. A window cannot tell whether the current trace changed, a trace was recorded, items were deleted, the file was reloaded or a scripted run moved on, so it has to guess from shared flags on the document. Windows should learn what changed with each update, and opening a file should tell them the items were replaced. A file that fails to open should send no update at all.

Today COrvikDoc::UpdateAllViews takes only a sender, and each observer's OnDocumentUpdate receives the document and that sender and nothing else. To learn that a trace was just recorded, the browse view calls InsertPendingRecord on its model, which probably reads the document's RecordPending and PendingRecord fields. That handshake lives on the document as mutable state. RemoveItem and ClearItems have to reset it, and the tests check it. Open, meanwhile, fills the items and logs the result, but it never notifies anyone, so a window attached before the open never rebuilds.

I could keep the pending flags and add a "reloaded" flag next to them. That would pile more shared state onto the document, state that every removal path would have to clear. Instead I want each update to carry a small value, a DocumentChange. It holds a kind (CurrentTrace, TraceRecorded, ItemsDeleted, Reloaded, RunStateChanged) and, for a recording, a pointer to the recorded trace. With that in place RecordPending and PendingRecord can go. So can the clearing code in RemoveItem and ClearItems, since nothing can dangle once the record travels inside the notification. UpdateAllViews gets the change as a defaulted parameter, plus an overload that takes only a change, so existing callers that pass just a sender still compile. The default kind is CurrentTrace.

Every observer's signature changes. In the browse view, a Reloaded update rebuilds the tree through InitialUpdate and returns early. A TraceRecorded update with a non-null record inserts that record. Every other update that reaches the view still clears the selection, as before. The recording path in the station code probably needs to send TraceRecordedAs with the new record, and the model's insertion function needs to take the record directly. Both still need a look. The station tests that checked the pending flags lose those lines, and the station's LiveMode and InstrumentBusy become accessors in the same pass. Open sends Reloaded only after it has succeeded, because the read leaves the document unchanged on failure, so a refused file must not disturb the windows.

In this test file, the CountingView helper moves near the top so the collection-file tests can use it, and it now also records the last change. A new test saves a collection, attaches a view to a fresh document and opens the file. It expects exactly one update, of kind Reloaded. It then opens a missing file and expects the count to stay at one. The item-removal and defaults tests drop their checks on the pending fields.